Importing a large question file is slower and hungrier for memory than it needs to be. Every question and answer in every row becomes a separate upper-cased, trimmed string, then gets checked, kept in a list of records, and packed into bytes again when the set is written. A file with tens of thousands of rows means hundreds of thousands of short-lived strings. I want import to hold rows in the form a set stores them and to check each field while it is being stored. The accepted questions, stored bytes and reported problems must stay exactly the same as today.

Today the import's `validate` gets each text through `QuestionSet::storedText`. That upper-cases the whole string with `upperCased`, trims it, and may copy it again. Separately, `fieldProblem` checks the field, and the result goes into a `QString` member of a `QuestionRecord`. Those records then sit in a `QList` until `pack` turns them into bytes. So every field costs several allocations and two conversions. `textFault` already states the length rule: the trimmed length must not pass the width.

I will add `QuestionSet::storeInto`, which writes a field straight into the record bytes. It trims first. That is sound because upper-casing never turns a space into anything else, nor anything else into a space. It then checks the length, pulling the comparison into `tooLong` so it and `textFault` share one rule. It upper-cases into the record and pads with spaces to the width. For the common case, `CharScan::capitalsOfLatin1` handles printable ASCII and U+00A0–U+00FE eight at a time. Any other character goes through a 256-entry table built once from `Cp1252::decode`, `isControl`, `upperCased` and `Cp1252::byteOf`. Building it from those functions, rather than writing it out by hand, keeps it in step with `storedText`. A character with no code-page byte, or a control character, makes the call return false. The caller then runs `fieldProblem` only for that field, to say why.

On the calling side, `validate` takes a `char *` and writes the round, a zero number and the right answer at their offsets. Questions are held in a byte-backed `Records` type that `pack` accepts, and the header declares the new function.

Tests should compare `storeInto` against `storedText` followed by `FixedText::pack` over every code-page byte, including ÿ, µ and ß. Inputs should also cover texts longer than eight characters, mixed fast and slow characters, leading and trailing spaces, exactly the width and one over it, and unencodable or control characters. The problems an import reports must stay unchanged.